On the main screen, in editions where the pair should follow the source view, typing in the source text does not update the current pair. The translate button can therefore show a stale state for the text that is actually on screen. There is a second problem in the editing scene. When the keyboard is dismissed, whatever the translation view holds overwrites the pair's translation, even if the user never touched it. That can wipe out a translation a reply has just delivered. The pair should track the visible source, and only a translation the user edited should be stored.

At present nothing keeps the node's text1 in step with m_txtL1 while the user types in scene 1. text1 is only written in specific places, such as dismissKeyboard. I plan to add a sourceViewDidChange handler. It does nothing unless sceneTag() is 1, EditionTraits::current().pairFollowsSourceView is set, and the view exists. Before storing, I trim blanks and tabs with trimmingBlanksAndTabs, because that is the form translate sends. Otherwise a trailing space would count as new text and re-enable translation. The handler writes only when the text actually differs, so it doesn't cause needless node updates, and then it calls refreshTranslateButton. The signal connection to the text view still needs wiring elsewhere.

For scene 2, dismissKeyboard calls setText2 with m_txtL2's contents whenever the edition stores the translation on dismissal, whether or not the user edited it. If a reply renewed the pair while the keyboard was up, the old view text overwrites it. updateUIFromNode now records m_shownText2. I compare the view against that and store only when the user changed it. Tests should check that trimmed-equal edits leave text1 alone, and that an unedited translation view never clobbers a newer text2.